When a voice's amplitude envelope ends while its filter envelope is still running, for example a plucked key held past silence under a slow filter sweep, the voice drops its filter envelope on the spot. Playing the same key again on that voice then starts the filter sweep from zero. Releasing such a held key afterwards also has no filter release left to follow. The replayed key should sound as if the filter envelope had kept running the whole time: it resumes from wherever its attack, decay or release would have reached. A different key taken on that voice should still start from zero. Idle voices must stay cheap.

At present `update` sets `active` from `ampEG.isOn()`, and as soon as that turns false it calls `filterEG.reset()`. After that the free voice returns early from every control block. This keeps a silent voice cheap, but it throws away state that matters. If the same note comes back, `setNoteOn` finds a dead filter envelope and the sweep restarts from 0. If the key was still held when the amplitude ended, the later note off calls `filterEG.stop()` on an envelope that no longer has anything to release. The musical result differs from a voice whose filter envelope simply kept going.

Stepping `filterEG` on every block while free would be correct, but it puts work back on idle voices, which is what the early return exists to avoid. Instead I keep the envelope and, while it is on, count the blocks it is owed in `filterEGStepsOwed`. When something needs the envelope, `catchUpFilterEG` advances it by that count in one go and clears the count. I'm assuming `EG` has an `advance(n)` equivalent to n updates, and I need to check that it matches exactly across stage boundaries, including attack into decay and release reaching zero. The catch-up has to run before anything changes the envelope's course. That means note off and the sustain-pedal release, both before `stop()`, and each of the four VCF EG parameter setters, because a new rate applied to a stale level would give a different curve. In `setNoteOn`, a free voice with the same note catches up. A different note resets the envelope, so the behaviour of a voice whose envelopes had both ended is kept. Either way the count clears. `setSampleRate` must zero the count as well. I'll keep the catch-up a no-op while `active`, so calls on a sounding voice cost nothing.

Edge cases: owed steps only accrue while `filterEG.isOn()`, so a finished envelope doesn't pile up a huge count. I use int64 so long idle periods can't overflow. A held key whose voice fell silent still has its gate set, so the release at note off must begin from the caught-up level. For testing I add a `stepFilterEGWhileFree` switch that makes a free voice step every block instead of counting. A reference voice with that switch on and a lazy voice must then render identically across several envelope settings and replay delays.

Tests should also pin down a few more things. The filter level stays frozen while the voice is free. Another key on the freed voice starts below 0.01. At the instrument level, a key released after its voice went silent shows the filter envelope in `kRelease`, and replaying it lands at an intermediate level rather than 0. The comment in `update` and the header docs need updating to describe the counting.